While a screen is sliding in or out, a screen reader's press still reaches buttons and tappable controls, even though a finger's tap does not. A second press during the slide can land on the screen that is arriving or the one leaving. Reader presses should be ignored until the screen holds still, as taps already are.

In this file, pressPoint refuses a press when the widget or the receiver is disabled, or when PressBlocks reports either one as blocked by a spinner or an upload's box. Nothing here checks whether a screen transition is in progress, so a reader's press during a push still gets a point and goes through. Finger taps are already refused during a change, probably by the window itself. I want the same rule in the press path, so I'll add ScreenChanges::isChanging() as another early std::nullopt return in pressPoint and include platform/window.h, where it is declared.

The accessible action handler for buttons, which calls animateClick, needs the same guard next to its PressBlocks check. Otherwise buttons would still slip through. A test should push a screen with animation and fire reader press actions on both a button and a tappable widget during the slide. It should expect zero taps, and then expect both presses to count once the change settles.